The DVR simulator can only stream live records from a script or from its built-in settings. It cannot answer a request for a recording file by its DVR path, so the remote-file client and qzview's remote playback have nothing realistic to run against. The simulator should serve a folder of recording files. A request should get the file's own head, then its records paced by their time stamps, then an orderly close. A path that names no file, or that reaches outside the folder, should get a close at once. qzview should then play and record a remote file from start to end.

The one program-level test today starts dvrsim with a fixed execl argument list. It reads the first output line, "dvrsim: DVR on ADDRESS:PORT, N records", and takes the port with std::stoi after an ASSERT on the colon. I want a second program test, where dvrsim serves a folder and qzview is run against it. Copying the fork, pipe and parse code would be poor, so I am moving it into a helper that takes the arguments as a vector and calls execv. gtest ASSERTs cannot sit in a helper that returns a value. So the helper returns port 0 on any failure (pipe, fork, no colon) and hands the line back, and each caller asserts the port is nonzero and shows the line. I use std::atoi rather than std::stoi so that a garbled line yields 0 instead of throwing.

On the server side, Serve always builds its reply from config_.reply, and SendRecords sends the configured records. The fix keys on the request: when the request has the file-request length and a file folder is configured, the server loads the named file. The reply becomes the file's first FILE_HEAD_SIZE bytes, and the records come from LoadRecordingFile. SendRecords gets those records and the frame-head size that matches the head's version byte, and it paces them by the gaps between their time stamps. If loading fails, ok goes false and the connection just closes, with no head sent. The client then sees a clean close rather than a made-up reply.

Turning a DVR path into a local path needs care. The path field is fixed at 64 bytes and may not be terminated, so I bound it with strnlen. Backslashes become slashes. I reject an empty path, a leading slash, and any empty, "." or ".." part, so a doubled separator or a climb upward resolves to nothing. A pure function for this, separate from the file loading, is easy to test directly. The cases should cover nested backslash paths, a bare name, forward slashes, and each rejected form, plus a full 64-byte field followed by junk that must be cut at 64.

The threaded server test writes a file whose head comes from BuildReply with a duration byte set. It adds three pattern records stamped 0, 100 and 200, and checks four things: the head arrives byte for byte, the records match, at least 190 ms pass (this allows for timer slack against the 200 ms of gaps), and the stream then closes. A second request for a missing name must get kClosed when reading the head. The server should log both requests. The test needs std::equal and the chrono clock, so those headers come in.

The end-to-end test builds a served file from the cif_baseline H.264 fixture with audio disabled. It runs qzview with --seconds 2, --record and --remote against camera 7, and expects an exit status of 0. For a missing name, it expects the output to say "does not stream" and still exit 0. Exactly one .dvf file should appear under "camera 07/Remote file/", and its records' payloads should match the served ones in order. std::system needs cstdlib.

The client side probably needs changes too. The receive step has to tell a peer's orderly close apart from a lost connection, or the end of a file looks like a failure and triggers reconnects. The request and its 16,032-byte reply also have to be exchanged whole, even when the reply arrives in pieces. I still need to check how the remote-file client and qzview use these when the file ends.